When a FLOAT64 value read from its JSON text is past the range of a double, the decoder decides between infinity and zero only by whether an exponent with a minus sign follows. That gets some numbers wrong. A long negative number written with no exponent, such as -0.000…01 with hundreds of zeros, comes out as -Infinity instead of -0.0. A huge integer followed by a small negative exponent, such as 1 with 400 zeros then e-10, comes out as 0 instead of Infinity. Out-of-range values should round to zero or infinity by their real magnitude, keeping their sign.

In the FLOAT64 path of ColumnDecoder::TextReader, std::from_chars reports result_out_of_range for a token it cannot hold. The code then looks for an 'e' or 'E' and calls the number tiny only if the next character is '-'. That checks the sign of the exponent, not the size of the number. JSON allows any count of digits before and after the point, so the mantissa alone can push a value past either end of the double range. The sign check stays: a leading '-' still negates the result.

I want a small static helper that works out the decimal place of the first nonzero digit. A digit left of the point has place point - first - 1, and a digit right of it has place -(first - point). I add the exponent and call the number tiny when the total is negative. from_chars into an int64_t does not accept a leading '+', so I strip one first. If the exponent itself overflows 64 bits, its sign decides on its own. A mantissa with no nonzero digit is zero, so it counts as tiny. A leading '-' on the mantissa does no harm, since only the positions of the first nonzero digit and of the point matter. I read the exponent as an integer rather than parse the mantissa as a double, because parsing it again would hit the same overflow.

In ReadList I drop the two struct-length checks in and after the loop. I believe the item count is already compared to d.parts_ before the loop runs. I confirm that first, because without it the index into d.parts_ could go past the end. The tests should cover 1e-400 giving 0.0, a negative 400-zero fraction with no exponent giving -0.0, and 1 followed by 400 zeros with e-10 giving Infinity, next to the existing -1e400 case.